Several tests check more than their names promise. The test for refusing an over-limit file in ReadTextForEditing also checks the message for a missing file, which embeds the system's wording "No such file or directory". Each test should check only what its name says, so that a failure points to one behaviour.

RefusesAFileBeyondTheLimitAndNamesIt does three things today. It refuses a big file with the message "… : 檔案超過 104857600 位元組的上限" and leaves bytes as "kept". It then expects a missing none.txt to fail with the system's "No such file or directory" text. Finally it reads small.txt back byte for byte, "line\r\n". The missing-file step is a different behaviour from what the test names, and its expected text is whatever the platform's error string is. That makes it the brittle part. I could loosen it to match only the "無法開啟檔案 " prefix, but that still leaves an unrelated case inside a test about the size limit. I'd rather drop it from this test.

The same trimming runs through the other test files. For example, the WriteFileAtomically missing-folder case, which also expects "No such file or directory", goes too. I still need to check whether a missing-file open is covered anywhere else before letting it go. What stays pinned here is the exact over-limit message, the untouched buffer, and the exact bytes of a CRLF read.